Outputs that are renamed into place are matched by their folder's resolved path text. Two different texts for one folder, such as a bind mount or /proc/self/cwd, are then taken for two folders, so a key and its data could land at one name and the key be lost. Outputs should instead be matched by the folder itself. A folder that cannot be looked at should still fail the step, naming an output, and leave the old file alone. The CLI tests must exercise the calls the program actually makes, or their injected failures never happen.

Today `look()` builds a `place` string for every written output that has no descriptor. For a renamed output it calls `canonical()`, which uses `realpath`, on the output's folder and appends the file name. For other written outputs, and for anything under the system folders, it resolves the whole path. Two outputs clash when their place texts are equal. `realpath` follows symbolic links, but it cannot see that a bind mount and its source are one folder. That is the case the comparison most needs to catch.

I'm replacing the text with the folder's identity. For a renamed output, `look()` will `stat` the output's folder and keep `st_dev:st_ino` together with the file name. If `stat` fails with ENOENT or ENOTDIR, the folder does not exist yet, so the cleaned absolute text is the fallback. Any other error still goes to `cannotLook`, because a folder the system cannot look at might be any folder. Outputs that are not `WriteRenamed` return early now. The old special handling of stream names under /dev and /proc goes away with `canonical()`. So the comment on `sharedMemoryFolderTakesOrdinaryFiles` should stop claiming that stream names under /dev are written in place, and keep only the part about /dev/shm.

The ownership code moves to descriptor-relative lookups. It gets `fstatat` with `AT_SYMLINK_NOFOLLOW`, and an `ownershipReplacing` overload that takes a folder descriptor, with `AT_FDCWD` meaning a path of its own. The removals the tests watch are now `unlinkat` calls, probably made relative to a folder descriptor. That changes what strace has to intercept.

Two tests depend on the old system calls. `outputFolderThatCannotBeResolved` injects EIO into the first `readlink`/`readlinkat` on d1. No `readlink` happens on that path any more, so the test would fail at its "INJECTED" check. Instead it should trace `stat`, `lstat`, `newfstatat` and `statx` on d2, the key's folder that links to the data's, and fail the first one. That covers the calls libc may use for `stat` on different architectures. The check itself stays the same: the log must show an injection, the run must exit 1, and the error must name `'d1/out'` or `'d2/out'`, with the old file kept. Its message should become "the folder was not looked at".

The kept-copy removal test counts removals in one run and then injects EIO at the last one, expecting exit 0. It has to switch from `unlink` to `unlinkat`, both in the trace filter and in the counted text. One edge case needs a look. `unlinkat` also covers removing folders via `AT_REMOVEDIR`, so I should make sure the last `unlinkat` of the run is still the kept copy's and not some folder removed after it.

The helpers at the top of this file are `snapshot`, `hiddenFiles`, `Straced`, `straceWorks`, `holds` and `runShell`. Other CLI tests probably need the same strace and shell plumbing to exercise folder identity, so I'm moving them into the shared test support that this file already includes. Then `QDirIterator` is no longer needed here. I still need to check that their signatures there match, especially `runShell`'s default input argument. I also need to check whether any test expects the old "too long" wording, since that problem is now described as a name the file system cannot hold. A further test worth adding is one where a bind mount or /proc/self/cwd reaches the data's folder by a second text, pinning that the key and data are recognised as one folder.